The app's playlist and other screens need a Windows-style popup menu, opened at a point with left/right/centre and top/bottom/centre alignment. A chosen item should come back either as a WM_COMMAND to the owner or as the return value, depending on the flags. A tap outside the menu should choose nothing. Today the only modal UI is the full-width dialog under the navigation bar, so a small menu floating anywhere on the screen cannot be shown. The menu should reuse the same modal behaviour as dialogs, including Enter/Escape and focus restore, rather than duplicating it.

Right now `RunDialog` does two things. It runs the modal loop: it checks that the canvas is usable, sets up the `end` callback, wires Enter and Escape to `enterResult` and `escapeResult`, creates a `DialogWindow`, remembers the previous focus, and afterwards invalidates the top-level windows. It also builds the ImGui layout. Its internal `frame` lambda pins a single window named "dialog" at `(0, kDialogTop)` with size `kScreenWidth × kDialogHeight`, with no title bar and no move or resize, and calls `content(end)` inside it. Because the layout sits inside the loop, nothing else can use the loop with a different shape.

A popup menu needs that exact loop but draws differently. It is auto-sized, positioned at an arbitrary point with a pivot, and clamped so it stays on screen below the navigation bar. It also has to notice a tap outside its own window, which means it must own the whole frame, not just the contents of a fixed window. So I'll pull the loop out into `RunImGuiModal`, whose `frame` callback receives `end` and draws an entire ImGui frame. `DialogWindow` then gets a small lambda that forwards `end` to it. `RunDialog` becomes a thin wrapper that keeps its old signature and its old fixed-window layout, so existing callers such as `MessageBox` behave exactly as before. I prefer this to adding layout parameters to `RunDialog` (position, pivot, auto-resize, outside-tap detection), which would overload one function with two unrelated layouts.

Some details still need care. `end` is captured by reference both in the forwarding lambda and in `key`. That is fine because every use happens inside the blocking loop, before `RunImGuiModal` returns. The window is still created over `{0, kDialogTop, kScreenWidth, kScreenHeight}`, so taps anywhere below the bar reach ImGui, and that is what lets a menu see an outside tap. The menu passes 0 for both the Enter and Escape results, so Escape cancels it. The new function needs a declaration in the dialog header, with a comment saying it sits under every dialog and menu.

Tests should pin down four things. A tapped item with plain alignment flags posts its command and returns 1. With `TPM_RETURNCMD` the command comes back as the return value and nothing is posted. A tap outside returns 0. Bottom-right alignment opens the menu up and to the left of the anchor. The existing dialog tests, which check that the dialog draws below the navigation bar, should still pass unchanged.